The firmware update's reconnect logic lives in the main view. While an update waits for its device, the view itself reopens USB, asks for the network connection, writes the update dialog's status line, clears the update flags and closes the socket. This mixes device and connection handling into window code and makes it hard to test without a window. The view should keep only the user-facing parts: messages, ending the update and notifying the dialog. The update component should own waiting for the device over USB and network, and the reset when the dialog closes. Behaviour must stay the same.

Today `ReconnectForUpdate` switches on `g_nLinkType` and does everything inline. For USB it calls `ConnectUsb`, empties `m_SendQueue`, sets `g_bUpdating` and calls `StartComm(TRUE)`. If that fails on a non-final attempt, it writes the USB hint through a local `ShowUpdateTip` and unregisters the path. If it fails on the last attempt, it clears `g_bUpdating` and shows the connect failure. Then it ends the update, zeroes the link type and, if the dialog still exists, shows the timed "update failed" warning. For the network it returns TRUE when `g_bUpdating` is already set. Otherwise it asks for a connect only when the socket is `Closed`, or on the last attempt closes the socket unless `m_bLinked` and posts `WM_UPDATE_FAILED`. Serial is tried once, at the end. `OnUpdateConnected` decides whether an arriving connection still serves the update. `OnFirmwareUpdate` resets `g_bUpdateWaiting`, the tip and progress pointers, and `g_bUpdating` after `DoModal`.

None of that except the messages and `EndFirmwareUpdate` needs the view. The firmware update object already holds the USB device, the net socket and the command queue. So I move the USB and network branches into a `CFirmwareUpdate::Reconnect(bMore, bLinked)`. It returns one of three outcomes: running, still waiting, or given up. On giving up it has already cleared `g_bUpdating` and emptied the queue. For the network it has also closed a pending connect unless linked, and written the failed tip. I pass `m_bLinked` in rather than have the component read view state. Serial stays in the view, since it goes through the view's own port handling. The link type is read once up front so the view can branch on it after the call.

Mapping the outcomes is simple. Running returns TRUE and waiting returns FALSE. On giving up, USB shows `ShowConnectFailure(1)` and the network does not. Both end the update. The network posts `WM_UPDATE_FAILED`. USB resets `g_nLinkType` to 0 and shows the timed warning only if `g_pCurHexUpTip` is still set under `g_csComm`. The default case (no link type) still means "not yet", as before.

Two orderings shift. On the network path the failed tip is now written before `EndFirmwareUpdate` rather than after, and on the USB path the connect failure is shown after the queue is emptied rather than before. The dialog pointer is guarded by the lock either way, so I think this is harmless. `StartComm(TRUE)` becomes the component's `m_startComm`. I need to confirm that callback really wraps `StartComm(TRUE)`, and that `m_command` is the same queue as the view's `m_SendQueue`. Otherwise the queue is no longer emptied where it was.

`OpenNetForUpdate` shrinks to forwarding to `RequestNetConnect`. That still asks for `CONNECT_FOR_UPDATE` only when the device is reachable, and returns FALSE at once. `OnUpdateConnected` goes away, and the decision moves into `NetConnected(bLinked)`. That function closes the socket when nothing waits, when the link type is not 2, or when a link is open. Otherwise it clears `g_bUpdateWaiting` and begins the net update. The old check for a missing update object now belongs to the caller. So does posting `WM_UPDATE_THREAD_DONE` to `m_hUpdateDlg` on success. The `WM_NET_CONNECTED` handler for `CONNECT_FOR_UPDATE` still needs a look so it does both. The dialog-close reset becomes a static `DialogClosed` with the same four assignments.

Tests should cover the following:
- Over the network, a non-final attempt asks for a connect only when the socket is `Closed` and reports waiting.
- A second attempt while connecting does not ask again.
- With `g_bUpdating` set, the attempt reports running.
- The last attempt drops a pending connect only when not linked, and clears `g_bUpdating`.
- Over USB, a successful open sets `g_bUpdating` and starts comm.
- A failed last USB attempt reports given up and leaves the view to zero the link type.
- `NetConnected` refuses and closes when not waiting or when linked.
- `DialogClosed` leaves both dialog pointers null.